Two count/ test files each carry their own private copy of a helper that builds a named tag from a name and its begin and end markers. The shared test-support header only offers a tag hard-named "t". One shared helper is wanted so the copies cannot drift apart.

Right now the test-support header's Tag builds a TTagInfo named "t" from a begin and end marker and leaves the colour alone. At least two count/ test files need tags with distinct names, so each defines the same NamedTag in its anonymous namespace. I'll move that function into the header as an inline NamedTag(name, begin, end). Tag then becomes a thin call, NamedTag("t", …), which keeps run/ callers unchanged. I'll also widen the header comment to cover count/ as well as run/.

Then the two test files drop their local copies and include count/test_tags.h. I still need to check whether anything else in those files or elsewhere defines a NamedTag that could clash with the header once it is included. The inline keyword matters because the header is included from several translation units. There is no behaviour to test beyond the existing tests still building and passing.